The library's failures are reported in mixed forms. Spooler, conversion and I/O errors are all separate std::runtime_error types, each building its message its own way, and the emulator prints errors ad hoc. Callers should be able to catch and report every library failure the same way, with one consistent "what failed: why" message shape.

Today SpoolerError derives from std::runtime_error and passes the spooler's reason through as what(). ConversionError builds its own quoted text, and IoError keeps its own device_ and reason_ fields. Nothing ties these together, so a caller can't catch "a vq371 error" without also catching unrelated runtime_errors. Each class also formats its message differently. I'm moving all of them onto the shared Error base from printer/Error.h, which carries a kind, a subject and a reason. SpoolerError becomes ErrorKind::Spooler with an empty subject and the spooler's text as the reason, taken by value and moved. IoError's device() then simply returns subject().

It's worth checking how Error composes what() when the subject is empty. A spooler error should read as just the reason, with no stray separator. Other users of IoError::reason() need a look, since that accessor goes away. Tests should pin down that a SpoolerError can still be caught as std::exception with what() equal to the reason, and also as Error with kind Spooler. While here, I'm tidying the comment alignment on the PrinterConnection methods.